The static helper `feed_piece` carries a run-time `if (check->count == at)` branch whose two arms do the same thing: each calls `imgseal_check_feed(check, bytes + at, size)`. The branch is there only so that each proof knows where the piece starts. As a result, the compiled code tests a condition that changes nothing, and a reader has to check that the two calls really match. I want the executable part reduced to one unconditional feed call, with the case split kept only in the specification, so that code and proof scaffolding stay apart. The function must still prove as before.

Right now `feed_piece` branches on `check->count == at`. The first arm covers a piece that starts at the count: after the feed it asserts `header`, `header_unchanged` and `descriptor_new`. It then rebuilds the old descriptor fact in a ghost block, split on `before >= 8u`, and calls the ghost `descriptor_join`. The second arm covers a piece past a slot's end, where nothing more is taken. It asserts that the count and `sum_end` stay at or below `before` and that all 16 `kept` bytes are unchanged, then reaches the same join. Both arms also assert `fed_count` and that the bytes are unchanged. The feed call itself is the same in both.

The case split is a fact about the proof, not about the behaviour. Folding it into one call avoids emitting a comparison that has no run-time effect. The way the code suggests is to keep two C arms and tidy them, but that still leaves executable code shaped by the prover. I'd rather have one `imgseal_check_feed` call and move the whole split into a single ghost block. Its arms then hold the per-case assertions and end in `descriptor_join`. The existing ghost `if (before >= 8u)` sits inside the first arm as nested ghost code, with its inner annotations written in the `/@ ... @/` form. The explanatory note for the second arm becomes a line comment inside the ghost block.

The subtle point is the condition. A ghost branch runs after the feed, when `check->count` has already moved. So it must test the pre-state value, which is `before == at`, not `check->count == at`. The prover then needs to know that `before` really is the count on entry. I'll add an assertion just before `descriptor_pre` stating `before == check->count`, and also `old_offset == descriptor_offset(&check->kept[0])`. With both in hand, the second arm's claims about the offset and the count can still be tied to the entry state once the shared call has run.

The facts that hold on both paths can move out of the arms and sit once, right after the call: the `bytes_same` assertion that `bytes[0 .. at+size)` is unchanged, and `fed_count(check, at + size)`. `bytes_same` was previously stated again after the branch, so that later copy goes. That leaves one `bytes_same` label, still before `descriptor` and the offset and length ghosts that follow. Everything after the split, from `descriptor` onward, stays as it is. The leading comment needs a small rewording to say that it is the proof, not the code, that takes two paths.

Edge cases to watch. When `before < 8`, the inner ghost arm must still establish `descriptor_old_here` without reading the offset from `kept`; that reasoning is unchanged, only nested one level deeper. In the second arm, the ghost call to `kept_be32(check, 4u)` reads through `check`, which is valid by the preconditions. It still relies on the feed having left the first 16 `kept` bytes alone. I should also make sure the ghost block writes no C-visible state: it declares only locals and calls ghost lemmas.

Nothing observable changes. The shipped function still performs exactly one feed with the same arguments, so the existing tests stay the guard: the ones that feed a slot in 256-byte chunks, and the one that feeds an image in pieces in several ways ({24}, {12, 12}, {8, 16}, {2, 10, 12}, {25}, {24, 100}). What the verification run has to show is that every goal in `feed_piece` still discharges, especially `descriptor`. The wider contract around the remaining-bytes query is worded elsewhere in the header and needs a separate look.